When the data log file is missing at the moment a record is logged, lines are appended to a new file that has no header, so the file cannot be read like one made at start-up. A missing file should get the same header before its first line. Write failures should be reported once with the system's reason, and the return to normal writing should be reported too.

Right now, when DataLog appends a record and the log file is not there, it creates the file and writes only data lines. The simulator test relies on this: it expects two CR LF lines and nothing else, three pieces after splitting on '\n', with record n at index n − 1. I want the append path to notice that the file is missing and write the header first, as start-up creation already does. That keeps one file layout whether the file existed before or not. I would rather do it at the point of writing than only re-run the start-up creation, because the file can disappear while the program runs. An existing file must be left alone.

The reporting also needs more than a plain message string. I want to tell "cannot write, with reason" apart from "written again", so the reporter gets a structured report type in place of (int, const QString&). Every place that builds a DataLog has to follow that. Here that is the no-op lambda in the fixture. Other callers, such as MessageLineReporter, probably need a look.

The test should pin down four pieces, a first line that starts with "Date;Time;", and each record at lines[n].